When a level file has levels the game cannot play, the bar can show a standing message that names a level left out and says why. That text is often too long even for the small font within the message's room. Today it is still centred in that narrow room and overlaps the level number and speed counters, so it cannot be read. Such a long message should be readable in the in-game bar without colliding with the other HUD text.

Right now `draw_hud_texts` always draws the level number at `LEVEL_TEXT_X` and the speed. Then, if `standing_bar_message()` returns something, it calls `draw_bar_message` and returns. That function switches from `font_medium` to `font_small` when the text is wider than `MESSAGE_ROOM`, but it always centres the text on `MESSAGE_TEXT_X`. A message describing a left-out level and its reason can be wider than `MESSAGE_ROOM` even in the small font. When that happens it spills over the counters beside it. Shrinking the font further would make it illegible. Clipping with something like `fit_text` would cut off the reason, and the reason is the whole point of the message.

My plan is to let a too-wide message take the entire bar to the left of the button strip. I will centre it at half of `BUTTON_STRIP_X` and skip drawing the level and speed while it stands, since it covers their place anyway. The check has to run in two places: `draw_hud_texts`, to decide early whether to return, and `draw_bar_message`, to choose the x position. A small helper that measures the text with `font_small` against `MESSAGE_ROOM` keeps the two in agreement. I will fetch the message once at the top and reuse it, so ordinary messages keep their present path. A message that fits in the medium font, or only in the small font, behaves as before. A test should pin down these cases: a message just over `MESSAGE_ROOM` in the small font is drawn at the wide position with no counters, one just under it keeps the counters, and with no message the counters are drawn normally.